When a text import stops on a bad line, the table is still rebuilt from the lines before it. Yet the station journal logs only a plain failure, and for a15 no new label batch is recorded. The journal should log those kept rows as an import, with the reason it stopped.

In importTextFile, a successful whole-file pass commits the backend. If a line fails, a second pass runs over openSource(path) up to failed - 1 and commits only when that pass is ok. Either way the outcome is Failed, with lines set to the kept count when that pass is ok and to 0 otherwise. The caller therefore cannot tell a failure that left the table untouched from one that made the table anew with a prefix of the file. So the journal writes "data failed" and the a15 batch range goes missing. I'm adding a replaced flag to ImportResult and setting it true after the whole-file commit, and to kept.ok after the partial pass. Deriving it from lines > 0 would be wrong, because a kept pass can commit zero rows.

The caller still needs a look. On Failed with replaced, it should call the new StationJournal::importCutShort, which logs the kept rows as an import with the 1..rows range, the labels count and why it stopped. The text-import test should check replaced is true when the first line survives. The journal test should expect "data imported" with "a15 1-1 labels 1".